The camera-control list sends its shutter commands to the mount on the main thread. Each command blocks the UI for one full exchange with the mount, and a slow or dead link freezes the app. Shutter switching, both manual and in a timed run, should no longer hold the main thread. A run should behave as if the shutter switched. A refusal that arrives late should end only the run it was sent for, and it should still be reported as a command error.

Today shutterOnOff and the run's step call mount->setCameraShutter synchronously from QML calls and timer ticks. step returns false when switchShutter fails, which emits commandError and stops the task. tick bails out on that false. Because of this the main thread sits waiting on the link every time the shutter toggles. The mount side is gaining setCameraShutterAsync, which returns a QFuture<CmdRet>, so the fix here is to consume that future instead of blocking.

I'll add sendShutter, which watches the future with a QFutureWatcher parented to this object. The answer then lands on the main thread, and it is dropped if the list is destroyed first. step becomes void and carries on optimistically: the phase advances as though the switch happened. I could wait for the answer before advancing, but that would stall the one-second stepping behind the link, which is the problem I'm removing. The risk with optimism is a late refusal hitting a newer run. So I'll keep a counter, m_run, that startTask increments. switchShutterInRun captures it and ends the run only if the counter still matches. In the manual shutterOnOff path the answer may arrive after a timed run started. In that case it must not touch the timer unless the run is in bulb mode. In bulb mode the open-time count starts and stops on the acknowledgement.

Tests should pin down four things. A refusal stops the run it belongs to but leaves a restarted run alone. commandError is still emitted on a refusal. The timer is untouched by a late manual answer during a timed run. No callback fires after the object is destroyed.